Saving received data accepts any name the user picks, including a FIFO, a device, a folder or a link to one of those. The file dialog may even offer to "replace" such a name. Saving should take only a regular file or a new name, and say why otherwise.

Right now AfxGetSaveFileName only wraps QFileDialog::getSaveFileName and returns whatever path comes back. SaveReceivedData then opens a QSaveFile on that path and reports only the write error. So the first sign of trouble comes after the dialog has already asked whether to replace something that is no file at all. I want callers to pass an optional refuse function. It returns an empty string when the name is fine and a reason when it is not. A refused name gets a message box, and the dialog stays open. A platform dialog asks about replacing before any hook can run, so with refuse I use Qt's own dialog and override accept(). A folder's name must still open the folder, so directories skip the check. Without refuse, the behaviour stays as it is today.

The caller has to check again after the dialog, because a test hook or an answered prompt can bypass the dialog. It checks once more just before commit, since the name can change in between. Tests should pin down a FIFO, a folder, a device, a link to a FIFO, a dangling link, and a link to a file, which must write through and keep the link. They should also cover a plain file and a refusal shown before the replace prompt.